The category-button widget's source does not match the layout used elsewhere in the project. Many guard clauses and short `if`/`else` bodies sit on the same line as their condition. At least one `return` expression runs past the line width the rest of the code keeps to. The continuation lines of two multi-line ternaries are off by one column. This makes the file inconsistent and noisy to diff against reformatted neighbours. I want it laid out like the rest of the codebase, with every conditional body on its own line and long expressions wrapped. Behaviour must not change.

Throughout the widget, the bounds checks and small branches are written in a compact one-line style. Examples are `if (ACategory < 0 || ACategory >= CategoryCount()) return;` in `RemoveButton` and `SetCollapsed`, the two search loops in `FindCategory`, and the `if (ADown) … else if (AHover) …` pair in `PaintButton`. The same style appears in the mouse handlers, where `mouseReleaseEvent` has several early returns in a row. `Collapsed` returns a single conjunction that runs too long for one line. The multi-line ternaries in `DropTarget` and in the alignment choice in `PaintButton` have their `:` line indented one column past the `?`.

None of this is a bug. It is an inconsistency. The grid-row code and the sample/inspector code already need the same treatment, and so do a couple of test helpers. There, case labels get their own line, single-statement bodies move below their condition, and long calls are rewrapped. This widget should end up in the same shape, so that a formatting pass over the whole tree leaves no diff here and later real changes stay readable.

I keep this purely mechanical. The file has obvious temptations. `FindCategory` could merge its exact and case-insensitive loops, the repeated category bounds check could become a helper, and braces could be added everywhere. Each of those is a semantic or stylistic decision beyond what I'm fixing, and mixing them in would hide a behaviour change inside a whitespace change. So I only move each statement body onto the next line, indented one level. I break `Collapsed`'s return after the second `&&` and align the continuation under the first operand. I shift the ternary continuations left by one column so the `:` sits under the `?`. Comments such as the one about the selection keeping its button in `MoveButton`, and the one about the insertion point in `mouseReleaseEvent`, stay where they are.

The edge cases to watch are the places where moving lines could change how statements bind. In `RemoveCategory`, the `else if (FSelCategory > AIndex)` must stay attached to the `if (FSelCategory == AIndex)` that calls `SetSelected(-1, -1)`. In `RemoveButton`, the nested `if`/`else if` inside the braced `FSelCategory == ACategory` block must keep its pairing. Without braces, each body is still a single statement, so splitting lines cannot reattach an `else`. `SetSelected` keeps its chained assignment `ACategory = AButton = -1` as one statement. I also check that no statement accidentally gains or loses a semicolon when split.

Outside this file, the same layout goes into the grid-row source. That covers `FitButtonWidth`, `LayOutButtons`, the `TGridRow` constructor and setters, and `data`. It also goes into the sample code's `TypeColor`, `TypeIcon` and `AddVarRow`, and into the long `SendMouse` call in the grid test and the `Mouse` helper in the container test. These are all whitespace-only as well.

For verification, no new test is meaningful, because the compiled behaviour is identical. What should hold is that the existing widget, grid and container tests compile and pass untouched. That includes the selection bookkeeping in `RemoveButton` and `MoveButton`, the drop-target logic, and the release-without-drag path. It is also worth comparing the object code, or at least confirming the token stream is unchanged, to prove nothing moved but whitespace. Running the project's formatter over the file afterwards should then report nothing further to change.